The import helper's bounds for OBJ models are wrong. It counts every `o`, `g` and `newmtl` statement by keyword, so it also counts lines the OBJ reader skips or that make nothing new. Examples are unnamed `o` lines, repeated object or group names, and a material defined again in another library. The counts should follow what the reader actually makes, so that memory and time bounds follow the real cost and are not inflated by filler lines.

Today `ModelFiles::count_statements` scans the model with a generic `statements` helper for the keywords "o" and "g", and scans each library for "newmtl". It counts every matching line. The library's time grows with the square of the objects, so a thousand `o part` or bare `o` lines make a huge bound even though the reader makes at most one object of them. Materials work the same way: a name defined again in a second library is counted twice. The fix is to count by the reader's own rule. `obj_parts` should do that for the model's objects and groups. `library_materials` should count a library's materials against a set of names already defined. That set has to live across libraries, so I am adding an `unordered_set<std::string> materials_` member to this class next to `scanned_`. `import_bounds` needs its own set, and the fuzzer too.

Edge cases include indented lines and lines joined to a comment. There is also an indented first line in a library, an `o` with no name, and a `g` naming the group it is already in. The default material name and an empty `newmtl` also count nothing. The existing test's expected objects drop to 1000. A new test should compare the counts against what the library builds from the same files. The fuzzer should check that reading a library a second time against the same set yields zero. It should also keep the per-byte bounds. The header comment needs rewording to say "what the reader makes of its lines".